Pulse detection today assumes every candidate shape has the same length, fits each pulse at unit amplitude, and charges nothing for adding another pulse. Real recordings hold pulses of varying amplitude, and sometimes inverted ones. Users also want shape libraries whose members differ in length, and a way to penalise explanations that use many pulses. The scoring layer should accept shapes of their own lengths, a gain range per pulse, and a fixed per-pulse cost. Results must stay exact and identical on every build and processor, and the present behaviour must be unchanged when the gain is fixed at one and the cost is zero.

Today ShapeScores::prepare takes a span of raw shape pointers plus one length n, stored in n_. The kernels, scoreRange and scoreEach, compute Σx² − 2Σxy per shape and per admissible cut as exact integers in doubles. There is no gain and no cost. The caller's check routine rejects shapes of differing lengths outright. Every number on the path is an integer below 2^47, which is what makes the results reproducible.

Shapes of varied length are the easier half. prepare should take a span of spans, and each Shape should keep its own n and x pointer. The object then remembers the longest length, nMax_, because scoreRange needs y to extend to hi plus that longest length, and the caller's chain limits count it at the ends. The working tables, energy and lastStart, are already built per shape, so they just use that shape's n.

The gain is harder because it breaks exactness. With a free gain the least-squares optimum is g = Σxy/Σx², clamped to [gainMin, gainMax], and the term becomes g²Σx² − 2gΣxy, which is no longer an integer. I could rescale or approximate, but I would rather fix one rounding recipe and state it exactly. The order is: divide, clamp, then compute g·(g·xx) minus (2g)·xy, each one correctly rounded double operation, and round the result to nearest with ties to even. I put this in a free function, gainTerm, that every kernel and the tests call or mirror. The file is built with FMA contraction elsewhere, so the implementation needs a barrier that keeps those products from fusing. For Σx² = 0 the gain is clamp(0). With gainMin = gainMax = 1 the arithmetic gives exactly Σx² − 2Σxy, so the plain path stays bit-identical. I expose that case as Model::plain() so the kernels can keep their fast route.

The pulse cost is a constant added to every pulse's score. scoreRange, which feeds the chain search, includes it. scoreEach reports the bare score. These are the semantics I document. Model bundles gainMin, gainMax and pulseCost (non-negative), and model() exposes it.

Reporting also needs the winning cut and gain, not just the score, so I add pulseAt. It recomputes prefix correlations and visits the whole shape first, then the admissible cuts with s ascending and t ascending. A candidate replaces the best only when its rounded term is strictly smaller. That fixes tie-breaking, so the score pulseAt returns equals scoreEach's. The caller's check must now validate each shape's length against 1..32767, the number of shapes, finite gains within a bound with min ≤ max, and a cost below the sum limit. The overflow bound on totals has to account for gains and costs, and that still needs a careful look.

Tests should compare detection against a straightforward dynamic programme over small random recordings. They should cover mixed shape lengths, gain ranges that include negative and single-valued ones, and nonzero costs, both with and without a known count. They should also check that the reported measures (score, cut, gain plus cost) sum to the distance. A separate check should confirm that {1,1} with zero cost reproduces the old results exactly.